The JSON lines written for each extracted medium give its name, size, source, address, type and extent. They leave out how long the medium plays and which site it was fetched for. Users who filter or sort extracted media want both. When either is unknown, the key should still be there, with null as its value.

ExtractOutput::JsonLine builds a compact JSON object from a SavedMedium. Today it holds address (null when empty), extent ("whole" or "partial"), name, size, source and type. Elsewhere the analysis probably fills in media facts and a site now, taking the entry's own site when there is one and otherwise the address's host. So SavedMedium needs an optional duration and a site string, and I still need to check where those get copied into it. I'll write both the way address is written: the key is always present, and its value is null when the fact is missing. That keeps every line the same shape, so readers don't have to test whether a key exists.

The duration is a double in seconds. Printing every digit the container yields adds noise, so I'll round it to the millisecond with std::round, which needs <cmath>. A tiny positive duration could round to 0. The fuzzer only requires that a read duration is positive, so a zero in the output may appear and is acceptable. The extract test should pin the full sorted key set. For the fixture it should also check that the duration is a number between 0.5 and 1.5, and that site is "127.0.0.1".